When the viewer joins a room where a persona publishes both audio and video, it subscribes to the audio track, and the server keeps sending that audio even though the virtual camera never uses it. That wastes bandwidth and decoding work. The viewer should ask the server to stop sending any audio it subscribes to. Video from the same persona must keep flowing and decoding, and the audio should stay off after a reconnect.

Right now `Session::subscribe` marks an incoming non-video transceiver as `TrackKind::audio`, stores it in `subscriptions_`, and stops there. Nothing tells the LiveKit server we don't want that audio, so it keeps forwarding RTP for it. I want to collect the sids of audio tracks as they get subscribed into a pending list. After `handle` processes each input, it should send one `track_setting` request with `disabled` set for all of them. Batching this at the end of `handle` avoids sending a signal message in the middle of transceiver handling. If there is no socket, or a reconnect is in progress, the send should wait until later.

A resume after a reconnect won't replay that request. So `send_sync_state` should also list every audio subscription in `track_sids_disabled`. `reset_media` has to clear the pending list, or we would disable sids that no longer exist. The test publishes a persona with audio and joins as the viewer. It collects the audio sid and the video track from `TrackSubscribed` events and checks that a frame decodes. Then it waits until the test server's stats report `disabledTracks` for the viewer, and checks that the reported value is exactly an array containing that audio sid.